The shell code names types and functions from other parts of the engine by their bare names: PlaybackSession, SessionSnapshot, Lyrics, Localized, RepeatMode, SettingsValues. That only compiles if those names reach the shell namespace some other way, and the reader cannot tell which module each one belongs to. The shell sources, including the media-control target, should name each of them by its own namespace (session, song, platform, settings). Then the dependencies are visible at the point of use, and the shell no longer relies on those names being pulled in unqualified.

The media-control target lives in sonfara::shell but uses PlaybackSession, SessionSnapshot, Lyrics and Localized without qualification. It builds a MediaState from a snapshot and tracks lyrics by comparing a shared_ptr so the text is rebuilt only when the song changes. It wraps transport calls in lambdas passed to Run, and OpenPaths reports a missing file with a localized message. The same file already qualifies some names, such as files::msg::kFileNotFound, so unqualified use of the rest is inconsistent. The bare names probably resolve through using-declarations or aliases somewhere in the headers, and I want that dependency gone.

The fix is to write each name with its namespace: session::PlaybackSession and session::SessionSnapshot in FromSnapshot, PlayPause and SetPosition; song::Lyrics for the lyrics pointer; platform::Localized for the file-not-found message. The alternative the code suggests is to keep a shell-level using-declaration. That would save typing, but it hides which module owns what and can mask name clashes between modules, so explicit qualification is the better choice. The header's declarations have to match, so FromSnapshot's signature, the constructor, the inline lambdas, session_ and lyricsOf_ change there too. SetRepeatMode takes platform::RepeatMode, which suggests the MediaControlTarget base declares the same type; that still needs a look. The control menus and the control window need the same treatment, including the pointer-to-member on settings::SettingsValues and platform::RepeatMode(i).

None of this should change behaviour. FromSnapshot maps the same fields, the lyrics caching is untouched, and the clamp of positionUs / 1000 to INT32_MAX stays. The existing FromSnapshot and SpeedPercentForRate tests should still pass. A build check matters most: once the old aliases are removed, the shell must still compile, which shows nothing depends on the bare names.